The live-session tests prove that a single session connects, shows the right pixels and disconnects cleanly. Nothing checks what a session leaves behind once it has ended. A viewer that runs for a long time and reconnects again and again would slowly pile up threads, open descriptors or heap memory if any session leaked, and no current test would catch it. I want a test that runs many complete sessions back to back and confirms that the process's thread count, descriptor count and heap use end up where they started, apart from a small allowance.

The existing live-session tests drive one session at a time. Each one sets up a PipeServer and a Rig, registers the pipe bearer with the manager, starts the session, waits for StateConnected and then disconnects or exercises losses and retries. They check states, pixels and stop counts. They never look at process-wide resources afterwards. A leaked worker thread, an unclosed pipe or socket, or a frame buffer held by a stray reference would all pass these tests unnoticed. The only way to see such a leak is to repeat sessions and measure the process before and after.

I plan to factor one whole session into a helper that takes the test image. It connects with the RA2 dialect the way the existing setup does, disconnects through the manager, waits for the stop and checks StateDisconnected. The Rig and PipeServer go out of scope at the end of the helper, so the manager and server are torn down each round. For measurement I count the entries in /proc/self/task for threads and in /proc/self/fd for descriptors, skipping names that start with a dot. For the heap I use mallinfo2().uordblks, which is glibc-specific. That needs dirent.h and malloc.h, and it ties the test to Linux, which I think is acceptable for this suite.

Counting the very first session would be unfair, because one-time process state such as keys, tables and loggers is created then. So I run one warm-up session before taking the baseline. After that I run 200 sessions and compare. Because the helper uses ASSERT, a failure inside it only returns from the helper. I therefore check HasFatalFailure after each round and bail out, rather than piling up 200 cascading failures.

Threads and descriptors must match exactly. The OS tears these down deterministically once the session has joined, so any difference means something stayed alive. The heap is noisier, since the allocator and runtime keep their own bookkeeping, so I allow 64 KiB of growth. A leaked session would be far larger: its frame buffer alone is 12 KiB, on top of thread stacks and queues. Across 200 sessions even a small per-session leak would exceed the slack. The heap message prints before and after so that a failure can be diagnosed. If the test does fail, the fix lies in whatever teardown path it exposes, probably elsewhere in the engine.